Packing a frame folder today only works if the caller first sets up the encoder's class tables by hand. The packer and unpacker each keep their own copy of the per-generation facts: which generation it is, whether frame records store bits, and how frames are encoded and decoded. The fuzz harness and anything else that encodes has to repeat the same setup. I want one shared description of each ICN generation that both directions use, and an encoder that needs no manual preparation, so nobody can forget a setup call.

Right now PackFrameFolder starts with generation.PrepareClassTables(). It then reads generation.Generation for the archive writer and generation.StoresBits for FrameRecord, and calls generation.EncodeFrame for each frame. The unpacker side has the same kind of fields, with its own Generation, FillOnly and BitsValue. The fuzz harness goes further: a function-local static calls PrepareH1ClassTables and PrepareH2ClassTables, and its Encode helper branches between EncodeH1Frame and EncodeH2Frame. Every place that touches a generation has to know this layout and remember the preparation step.

My plan is to move the format facts into one record per generation. Both TPackerGeneration and TUnpackerGeneration will reach it through a Format member, and GenerationInfo(generation) will return it for code that only has the enum. Callers then read generation.Format.Generation and generation.Format.StoresBits and call Format.Encode, Format.Decode, Format.FillOnly and Format.BitsValue. Making PrepareClassTables idempotent would be the smaller fix, but every caller would still have to call it. So I want the tables built on first use behind the encoder, probably as a function-local static, which also keeps concurrent first calls sound. I still need to confirm that the encode path really does this before I drop the explicit calls here and in the fuzz harness.

FillOnly will take NameOfPath(archivePath) instead of the full path. I need to check that the H1 fill-only deduction only ever looked at the file name, so directory parts cannot change the result. Every use of generation.Generation in preview export, frame-folder export and the fuzz round trip has to move to the new member. Tests should check three things: packing in a fresh process, with nothing prepared beforehand, gives the same bytes as before; the fuzz round trip still holds for both generations; and the Bits values exported for fill-only frames do not change.